The `centredOver` test helper defines a small lambda whose parameter `offset` has the same name as the local `offset` it sits beside. The shadowing is confusing and likely trips shadow warnings. The helper should read plainly and judge centring exactly as it does now.

Today `centredOver` compares the window's frame centre with the other window's frame centre. On each axis it accepts the window if the difference is within one pixel. It also accepts it if the window sits flush against the available area's edge on the side the offset points to: left or top when the offset is positive, right or bottom when it is negative. A local lambda does this per axis, but its first parameter is also called `offset`, which hides the outer `QPoint offset`. I could just rename the parameter. With only two axes, though, writing each condition inline with a ternary is shorter and leaves nothing to shadow.

The logic must not change. When the offset is zero the one-pixel check already passes, so a ternary that treats zero as negative is harmless. The Tessaro info tests now call this helper after opening the form from the main window. That run should still pass whether the form is truly centred or pushed against a screen edge.